Several window test suites each carry their own private copies of the same helpers. Each one has a row counter over a scalar query and a "close these windows if open" routine. The books and loan-desk tests also each have their own way of inserting a book or a member. The copies have already drifted: one marks NULL with a magic "<null>" string, while another always quotes the barcode and adds an author. I want one shared way to insert books and members, to count rows and to close a set of window types. That way a change to the KITAP or UYELER columns is fixed in one place, and tests state NULL plainly.

Today the books test class defines `count`, which is just `db->scalar(sql).toInt()`. It also defines an `addBook` that builds a KITAP insert through a file-local `sqlValue`, which turns the literal "<null>" into SQL NULL and quotes everything else. An anonymous-namespace `closeAll` calls `closeIfOpen` for four window types. The desk tests have their own `count`, plus an `addMember` and an `addBook` that writes YAZAR as "Yazar N" and wraps the barcode in plain quotes. The reference tests have a third `count` and a ten-line `closeAll`. None of these copies depends on anything specific to its suite, so they belong with `TestDb` and the shared window-test helpers.

The real design question is how to say NULL. The "<null>" sentinel is a string that could in principle be a real value, and it reads oddly at call sites. A null `QString` is the natural marker. So the shared `sqlValue` in the TestDb source tests `isNull()` and passes everything else through `SqlQuoted`. One edge case matters here: the duplicate-barcodes test deliberately mixes empty barcodes with NULL ones. An empty literal `""` becomes an empty, non-null QString, so it must still be stored as an empty string. Only `QString()` entries should become NULL. I will check that the expected duplicate list still leaves both out.

`TestDb::addBook` takes id, title, barcode, demirbas, category, shelf, currency and author, and it always writes YAZAR. The books tests call it with two to five arguments. That means the header needs defaults: probably null strings for the text fields and 1 for the three foreign keys, matching the old books helper, with author null. The desk helper reduces to a wrapper that passes a null demirbas and "Yazar N". Its old insert left DEMIRBASNO out entirely, so passing a null keeps the row the same. The barcode now goes through `SqlQuoted` instead of bare quotes, which behaves the same for the digit strings used there. `addMember` moves over unchanged, with its generated "869000100NNNN" barcode.

For closing windows, I prefer a variadic `closeAll<Ts...>()` in the windowtests helpers over a shared function with a fixed list. Each suite knows which windows it opens, and a fixed list would drag every window header into every test. Expanding to `closeIfOpen<T>()` for each type keeps the call order the same as the old handwritten lists. The template still needs to be written in the shared helper header. The type list is repeated in `init` and `cleanupTestCase`, which is acceptable.

The books file keeps its own `sqlValue`, because `addCategory` probably still uses it with the "<null>" convention for category codes. I am leaving that alone for now and only moving book insertion. Every `count(...)` becomes `db->count(...)`, which also has to be declared on `TestDb`. That includes the places where it reads a single integer column such as CILT, where "count" is a slight misnomer, but the old helper was used the same way. Call sites that passed "<null>" to `addBook` switch to `QString()`. Other suites that might have their own copies still need a look.

No behaviour under test changes, so the existing suites are the check. Books, desk and reference should all pass as before. I would pay particular attention to the duplicate-barcodes list, since it pins down that empty barcodes stay distinct from NULL ones. The list-barcode regeneration test relies on NULL barcodes and NULL demirbas numbers being really NULL. The desk tests now depend on YAZAR being written through the shared path.